A save killed partway through can leave a stray "<name>.new-<digits>" file beside the appointments, side or options file. Nothing ever removes these, so they pile up in the data folder. A kill at any point in a save should leave exactly one whole file and no other files.

Today CreateSibling opens a named sibling, "<name>.new-" plus a random number, with O_EXCL. The bytes are written and synced into it, and only then is it renamed over the target. A kill at any moment before the rename leaves that named file behind. The header's claim that nothing is left behind holds only for failures that raise an error, not for a kill. I want two remedies. First, where the folder allows O_TMPFILE, I write and fsync an unnamed file and only then give it a name by linkat through /proc/self/fd, retrying on EEXIST. Where it doesn't, I fall back to the old named file. Even with the unnamed file there is a short window between the link and the rename, so a cleanup step is still needed.

That cleanup must be narrow: regular files named exactly "<name>.new-" followed by one to nine digits, nothing else. It fails silently, and it runs only when no save of that file can be under way, so it must never race a save. The loads are that moment, so LoadAppointments cleans up for the appointments and side files, and LoadOptions for the options file. The test should fork a child, time a real save of two large tables, cut it off at random fractions of that time, and then check two things. The file must be byte-equal to one of the two tables, and the folder must hold no other names once the leftovers are removed.